Checking whether a record's template parameters are valid currently goes through the full template-argument validation every time. That builds a set of missing names and a result tuple only to read one flag. For plain dict parameters on our own executor, the answer should come back cheaply and stay identical.

Today validation_status reads the record's template_parameters. It returns valid when they are falsy and propagates an error when the truth test fails. Otherwise it calls validate_template_args_of, which builds a new set of every missing variable and packs a (valid, missing) tuple. The status code then unpacks that tuple just to pick kValid or kInvalid. The allocation is wasted, and the loop runs over all template variables even after one missing name has settled the answer.

I'll pull the loop into a shared missing_variables(self, provided, into). It returns 1, 0 or -1. When into is null it stops at the first missing name. validate_template_args becomes a thin wrapper that passes a fresh set, so its result stays the same. In validation_status I take the short path only when parameters is an exact dict and OwnMethod::is_own says the call would reach our own entry point. A subclass that overrides validate_template_args must still be called and its tuple unpacked. A non-dict mapping also keeps the general route. Tests should cover valid, missing and overridden-method cases, and check that an error raised while iterating template_vars still propagates.